The file panel tests cover far more than the application uses. Besides opening, saving, moving through folders, cancelling and replacing existing names, they also check ref filters, folder-only panels, modal panels, panels that stay up after a choice, and retargeting a save panel. None of these are the application's. They still have to pass, they slow work on the panel, and they pin down behaviour nobody depends on. The suite should cover only what the application does with its panels, and say plainly what it leaves out. The same goes for the message queue lookups in the looper tests.

Right now the fixture's Make helper takes a mode plus flavors, a multiple-selection flag, a message, a ref filter and a hide-when-done flag. It always passes false for modal. Several tests use those extra knobs. The open test ends by building a second panel with B_DIRECTORY_NODE and checks that only "archive/", "Docs/" and "link/" are listed and that a chosen "Docs" is sent. The save test reshows the panel, points it at a second MessageRecorder through SetTarget, and sends "draft" through SetSaveText. One test builds a panel with hideWhenDone false and checks that it sends no cancel and keeps its folder. Another installs a NoBFilter that hides 'b' names and "archive", records the MIME types it was given, and exercises Refresh and SetRefFilter. A last one builds a modal panel, checks B_MODAL_APP_WINDOW_FEEL, and confirms that clicks on another window's button are held back.

The application never uses these paths. Every one of these tests keeps that behaviour fixed, so a later simplification of the panel would first have to argue with tests that serve no caller. I want the suite to describe exactly the application's use. That means an open or save panel in a start folder, aimed at one target, with files as the node flavor, multiple selection allowed, an optional message, and the usual hide-on-done behaviour.

One option is to keep the tests and mark them disabled. That leaves dead code that rots and still pulls in helpers like NoBFilter and the std::map include. Deleting them is cleaner. A short note in the header comment should record that ref filters, folder panels, modal panels and panels that stay up are deliberately out of scope, so nobody adds them back thinking they were forgotten. Mixed tests are only trimmed. The open test keeps its selection, message-copy and cancel checks and loses the folder-panel tail. The save test keeps the typed name and cancel and loses the retargeting part. Both get names that say what they still check.

Make shrinks to a mode and an optional message. It calls CountingPanel with the start ref, 0 for flavors, true for multiple, and the message. The filter, modal and hide-when-done arguments fall back to the constructor's defaults. I need to confirm those defaults really are no filter, not modal, and hide when done; otherwise the remaining tests quietly change meaning. The call site that passed "0, true, &mine" becomes "&mine". The Node.h and map includes go because only the filter test needed them. Button.h and sys/stat.h may still be needed by other tests, so I will check before touching them.

The looper tests have the same kind of leftover: a MessageQueue test for FindMessage by code and index, RemoveMessage and NextMessage ordering. The application probably does not look up queued messages that way, so that test goes for the same reason. I should check whether anything else in that file still needs its includes afterwards.

Nothing new has to be pinned down. What matters is that the remaining tests still hold with the simpler helper. Open still sends every selected ref in the panel's own copy of the message and then a cancel that carries it. Save still sends the typed name. Replace and bad-name handling, folder navigation, the three ways of cancelling, the home-folder start, and quitting all behave as before. Running the whole file after the cut confirms the defaults did not shift any of them.